The focus-ring test for list options fails on high-DPI displays. The grabbed viewport image has device pixels, while the test checks positions in the list's logical coordinates. The prompt window may also not be active yet when focus is set, so the ring may not be drawn. The test should pass the same way at any scale factor.

The test grabs `list->viewport()` and reads pixels at rows and columns worked out from `visualItemRect` and `fontMetrics`, which are in logical points. With a device pixel ratio above one, the grab is larger than the viewport in points, so those coordinates land on the wrong part of the item and the accent check misreads the ring. I could multiply every coordinate by the ratio, as the slider test does for its columns. Here the checks are built from item geometry in several places, though, so scaling the image down to points once, by dividing its size by `devicePixelRatio()`, is simpler. Resampling may blur the ring's edges a little. The test judges the accent by hue, so that is probably fine, but it still needs a look on a scaled display.

Separately, `QApplication::setActiveWindow` alone may not make the window active on every platform. So I also call `activateWindow()` and require `QTest::qWaitForWindowActive` before giving the list tab focus. The test should pin down that the option's text rows stay clear of the ring whatever the ratio.